The WordPress post tests are flaky on a busy machine, and on the classic edit screen the 1 MB document is skipped outright because Publish often seems never to finish. Clicks sometimes land on a button that is greyed while WordPress saves a draft, or on a spot the page has since scrolled or slid away from. Reading the published page back can also time out or return nothing. I want both documents, on both edit screens, to be published and compared reliably, so the tests catch real transfer problems instead of timing noise.

Today `publish()` on the classic screen decides that WordPress answered by polling `main().url()` through `WordPressPost::confirmsPublishing`. The loop in `ReadersSeeThePostAsTheEditorShowedIt` skips the classic 1 MB case under a FIXME that says the page often still sits on post-new.php a minute after the click. My best explanation is a race rather than a page that never loads. The classic screen's confirmation is in the address only until the page's first script tidies that address away. If polling misses the short moment when it is there, the poll never sees it, and `main().url()` may show the tidied form by then. So I want to record every address the pane passes through. I'll set up a `QSignalSpy` on `QWebEngineView::urlChanged` before the Publish click and check whether any recorded address confirms publishing. The block editor path keeps checking for the post-publish panel.

The other failure is in `click`. It waits only until `centre(selector)` gives a point, then clicks there. WordPress greys its buttons with a `disabled` class while a draft saves. It also moves things: the code editor grows, panels slide in, views scroll. A click taken from a stale point can hit the wrong thing. Inside the wait I'll send a mouse move to the point and check with a script that the element `:hover`s there and is not disabled. I'll then measure `centre` again and require it to be unchanged before clicking. The wait grows to 60 seconds because the 1 MB body slows everything down. Hover-testing at the computed point also makes sure nothing else covers the element. I'll also make the window normal and 1600 by 1000 in that test, so Publish stands beside the body and a long body cannot push it out of place.

Reading the public page has the same problem. `h.load` followed by one `runPageScript` can return an empty result if the content is not ready yet. I'll navigate the reader pane and wait up to 120 seconds for `documentCompleted`. I'll also turn the structure script into a function that re-runs the script until it returns something non-empty, with a 60-second limit, and use it for both the reader and the editor surface. It still returns whatever it last read, so a real failure shows up in the comparison.

Since the skip goes away, the test now has to pass the 1 MB document on the classic screen too. That is exactly what it should pin down: the stored raw content equals what the transfer sent, and the readers' page structure equals the editor's body, for both documents on both screens. The check that the login form does not get pre-filled stays the same; I'm only shortening the script to use the elements by their ids.

In `NoQuickDraftAndNoEmptyPost`, the loop over posts that looks for a published empty one adds nothing. The post count matching `before` already says that neither the Quick Draft nor the empty document made any post, published or not. I'll drop the loop and keep the count, with a comment that says what it covers.

The rest is tidying that keeps behaviour the same. `SiteEnvironment` becomes a struct and `classic` becomes a lambda. `transferred()` is only used in one place, so its body moves there. The `centre` script, the `elementFromPoint` check and the screenshot path get reflowed. The file header and a few comments get shorter.